When a workbook with sparklines is saved to an old Excel binary format (Excel 5.0 or 97–2003), the sparklines are dropped without any warning. The list of planned save losses should name each affected sheet and say how many sparkline groups will not be written, as it already does for tables.

PlannedSaveLosses walks the sheets and builds the messages that warn the user about what a save to the chosen format will lose. For biff5 and biff8 it already reports tables, and it reports hyperlinks for biff5 and unwritten conditional rules for biff8. The sheet's feature holder now keeps a vector of sparkline groups, reached through Sparklines(). The XLS writer probably has no sparkline output, but I still need to confirm that. If it has none, the groups are lost silently, so I add a check next to the tables check under the same biff5 || biff8 condition. The message follows the tables wording: the quoted sheet name, the count, and the target name.

Unlike tables, no data is kept, so the message leaves out the "only the data was saved" clause. When a sheet has no sparkline groups, no message should appear. A test should load or build a sheet with sparkline groups and check that the count shows up for both old formats and that nothing is reported for xlsx.